Facts about each fiscal printer model live in several parallel per-model tables, each with its own clamping of an out-of-range model index. The fpctl apply command duplicates that clamp to find whether a model prints a sample. Model lookup should come from one place, so a new model or fix touches a single table.

Right now fpctl's Apply picks the printSample flag by indexing ProgramModels directly, guarded by a.model >= 0 && a.model < FPModelCount, and falling back to the last row, FPModelCount - 1. ProgramModel() in the program-models file repeats the same guard with its own count taken via std::size. The article-deletion code keeps a second table, sweepRows, plus a SweepOf helper with the same clamp. Two tables and three clamps can drift apart, and only the static_assert on sweepRows ties any of them to FPModelCount.

I am folding the per-model facts into one FPModelInfo row reached through FPModelOf(int), declared alongside FPModels.h. Apply then calls FPModelOf(a.model).printSample. Because of that, it no longer needs ProgramModels.h, since it has no main window and never wanted the window's model choice. ProgramModel() becomes a thin wrapper over FPModelOf(ChosenModelType()), and DeepDelete switches on model.sweep and model.articleCount. A test should pin down that negative and too-large indices still land on the last (OTHER) row, and that printSample and the sweep values per model are unchanged.